Searching the atlas only finds a place by its current name. Someone looking up "Bombay" or "New Amsterdam" gets nothing, and if a place did match on another name, the list would give no hint why it appeared. In the search box, Up and Down do nothing, so choosing among the results means leaving the keyboard. The place list also jumps in height when the offset explanation or the date/time warnings change length. The atlas should find places by their other names and show the name that matched, let the arrow keys move the choice, and keep the list steady.

Today `AtlasWindow::search()` fills `lstPlaces` from `listed_`, a list of plain place indices, and always shows `place.name`. `chosenPlace()` maps the current row back through that index. Nothing watches keys in `txtSearch`, so Up and Down only go to the line edit. The offset and warnings labels word-wrap with no fixed size, so each time their text changes the layout resizes them and the tree takes up the difference.

The search side gains other names: the list format gets a trailing column of `;`-separated names, section headers carry a count, `parsePlaceList` returns a result whose `.list` is the place list, and `searchPlaces` returns matches that record which name hit. The window should keep those matches in `listed_`, read `.place` in `chosenPlace()`, and show `matchedName(...)` in the first column, which gives "New York City (New Amsterdam)". `placeTitle` needs the shown name passed in as well. The window no longer needs `place_search.h` directly.

For the keys, I can't move focus to the tree, because the user should be able to keep typing. An event filter on `search_` that eats Up and Down and steps the current row keeps focus where it is. `topLevelItem` returns null when the row is out of range, so at the top or bottom the choice stays put and the key is still consumed. If nothing is current, the row is -1, so Down lands on row 0. Other keys return false and go to the line edit as usual. For the height, I'd rather reserve room than fight the layout: fix the offset label at two lines and the warnings label at five, both measured from `fontMetrics().lineSpacing()` and aligned to the top. That lets their text change without moving the tree. The about text also needs to credit the zone borders data.

The test fixture must move to the new format: counts after `#zones`, `#countries` and `#places`, a trailing column on every place, and `.list` on the parse result. I'm also adding `ZA` to the countries, so East London now lists as "South Africa" and the existing filter expectation changes.

The new tests should check two things. First, typing "new am" lists exactly the New York row with its other name in brackets. Second, with the list probably starting on its first row, Down, Down, Up in the search box leaves row 1 chosen, which is New York by population order. The coordinates label then reads New York's coordinates and zone. Changing the date and typing a time that swaps one warning for another leaves `lstPlaces` at the same height. I need `processEvents()` before each height reading so the layout has settled.